Opening the settings file hands whatever is on disk straight to JUCE's parser, which recurses once per nesting level. A damaged, oversized or deeply nested file could crash the plugin at startup. Such a file should be declined before parsing, so startup still succeeds.

Right now openOxilSettingsFile builds a juce::PropertiesFile from oxilSettingsFileLocation() and oxilSettingsFileOptions() without any check. The constructor parses the file at once. The parse recurses for every nesting level, so an enormous or deeply nested file can exhaust the stack before any of our code gets a chance to reject it. The user preset code probably already guards against this with an isXmlFileSafeToParse check in UserPresetFiles.h. I'd rather reuse that than write a second pre-scan. I'll call it with a settings-specific byte cap, maxSettingsFileBytes, which I still need to define.

When the check fails, the function returns nullptr instead of an object. Every caller of openOxilSettingsFile then has to handle a null result and fall back to defaults. I need to go through them, because some may dereference the pointer directly. The case of a missing file also needs a look: isXmlFileSafeToParse should probably accept it, so first-run creation still works. Tests should cover four cases: a file over the byte cap, a deeply nested file, a normal file that opens, and an absent file.